The main window of Kavex Modulart does not remember its layout between runs, even though the "Persistent Layout" menu item exists and suggests it does. Two more problems come from the way the program's title is handled. Window captions end up showing the program name twice, for example "Kavex Modulart - [file] — Kavex Modulart". The file title is also pushed to the platform as the application display name. The main window should restore its layout and keep accepting dropped files. Its layout should be saved only while "Persistent Layout" is checked. Captions should no longer repeat the program name.

Today Twnd_pe_Main is a plain QMainWindow. It handles drag and drop itself: dragEnterEvent accepts any drag with URLs, and dropEvent passes the local files (collected by the free function DroppedFiles) to LMFormDropFiles. "Persistent Layout" only flips a bool, FLayoutReadOnly, and nothing reads that bool. So the window is never saved or restored, and the action does nothing. The title is handled separately. DisplayData and the failed-open path in OpenFile call QGuiApplication::setApplicationDisplayName, and main sets the display name at startup. The platform appends that name to every window caption, which gives the doubled "Kavex Modulart" text.

The project already has a layout-managing form base, TLMForm, in layout/gui/LMForm.h. I'll derive the window from it instead of writing save and restore logic by hand. Once that is done, the hand-written drag handlers and DroppedFiles are no longer needed. In FormCreate, after setCentralWidget, I point LayoutManager() at ApplicationStorage(), start with SetLayoutReadOnly(true), and turn on SetAcceptFiles and SetLayoutControl. I then hook OnDropFiles to the existing LMFormDropFiles. The old setAcceptDrops(true) call goes, since SetAcceptFiles should now cover drops; that is worth checking in TLMForm. acPersistentExecute now calls SetLayoutReadOnly instead of setting the dead bool, and FLayoutReadOnly is removed.

There is one edge case. A restore could change the read-only state, but acPersistent starts unchecked in every run, and the layout restored at start must not be overwritten unless the user opts in. So I add LMFormAfterRestore, attached to OnAfterRestore, which sets read-only again from the action's check state. It is probably a no-op in most cases, but it makes the rule explicit. It also keeps the rule from depending on what the stored layout contains.

For the title, the program still needs to know its current title: the file name, or the caption kept after a failed open. I keep that in a member, FApplicationTitle, exposed as ApplicationTitle(), and never hand it to Qt. FormCreate sets it to "Kavex Modulart", DisplayData sets it to the file name, and a failed open sets it to windowTitle(). main drops its setApplicationDisplayName call and leaves a comment explaining why. The header changes to match: the base class and include, no protected drag overrides, no DroppedFiles declaration, and the new accessor and handler.

Tests must never touch the user's real layout file. The test fixture's init should install a TLayoutManagerINIStorage on a layout.ini inside its temporary directory through TLMForm::SetApplicationStorage. The failed-open test, which used to compare applicationDisplayName with the caption, should now compare w.ApplicationTitle() with it. The test should also confirm that the window title stays unchanged. Further checks worth adding: dropping a file still opens it, and toggling acPersistent turns saving on and off. The related DataPages refactor, which moves to a shared highlighter and a caret-line helper, is separate and does not touch this window.